When a run finishes, some rows in the results list end up marked as failed by the library, and today the only way to retry them is another full run. I want to right-click the results list and re-fetch just the failed rows I have selected, the way a run would fetch them. That way partial failures can be fixed without redoing everything. The menu text should follow the chosen interface language.

Right now the results view, m_lvwItems, which is a ResultsView built in buildResultsArea, has no context menu at all. The window's actions live on push buttons wired up in connectHandlers, and nothing there deals with rows that failed. The smallest fit is a single QAction owned by the list. I add it to the list and set the list's context menu policy to Qt::ActionsContextMenu. That way Qt builds the menu itself, and I don't need a customContextMenuRequested handler or a QMenu. I considered a toolbar button, but the button row is already busy, and this command only makes sense for the selected rows.

The action connects to a new slot, actCompleteFailedRowsClick. It should collect the selected rows that the library marks as failed and pass them to completeFailedRows, which lives in its own completion source and re-fetches the way a run does. The header gets the member, a forward declaration of QAction, and both declarations. In buildResultsArea the action's text starts as an English placeholder. LoadLanguage then replaces it with text key main286, so the language files need that key. LoadLanguage must run after buildResultsArea, or the pointer is still null, which is worth checking. There are edge cases to handle: an empty selection, and a selection with no failed rows, should both do nothing. A test should find actCompleteFailedRows on lvwItems, confirm the context menu policy, and check that triggering it with mixed rows completes only the failed ones.